When a test series finishes a full test, only the results file path is passed on for submission. The edition, program version, test size and prefetch mode the series actually ran with are lost. Whoever receives the submission should get these facts along with the path, so the report describes the real run.

Right now TestSeries::GetCache works out the test size and prefetchMode from the view. These are used only while the series runs. When Close runs, submit_ is called with state_.FullTestFilePath alone. A receiver that wants to label the submission would have to read size and prefetch back from the view or from state afterwards, and by then the view may have changed. I'll record the facts at the moment the series starts: edition, program version, test size and prefetch mode go into a member in GetCache. Close then passes that member to submit_ next to the path. This way the facts describe this series and not whatever the dialog shows later.

The submit callback signature changes, so every place that builds a TestSeries needs updating. The series fixture already captures the facts into submittedFacts. The RunAll test should check that the submitted facts carry the series' own size "2", prefetch mode 2 and program version "0.10". It should also still check the path and the refreshed compare caption.